When rename or a write is refused because the destination's slot is occupied, the warning gives only the record name. It doesn't say which slot folder is in the way. It also can't tell a record of another name apart from a nameless rest left by an interrupted write. Users need the folder path and a hint on how to clear it.

Today this header declares ReportOtherName(name), and the warning says just that "the folder of" the name holds a record of another name. Rename treats a nameless slot under the target as harmless and lets the move clear it. I want the move to clear such a folder only when IsRestOf says it is the leftover of this same record. Any other nameless rest has to be refused, and that case needs its own message.

So I give ReportOtherName the slot and print the escaped SlotPath, and I add a ReportRest alongside it, also returning kExitFailed. ReportRest names the folder, says the rest came from a write cut short, and says that delete of the name removes it. Every caller of ReportOtherName has to pass the slot; rename does, and other writers probably need a look. A test should pin three things: a foreign nameless rest under the target gets the ReportRest text with the path, a matching rest is still completed, and the other-name warning includes the folder.